Exact-match lookups such as VLOOKUP with FALSE, MATCH with 0 and XLOOKUP in exact or wildcard mode walk the whole lookup range on every call. A sheet with many lookup formulas against one large table rescans that table again and again, so recalculation gets slow as sheets grow. Repeated exact lookups into an unchanged range should reuse work done by earlier calls, so each long range is scanned once rather than once per lookup. Results must stay exactly as before. That includes case-insensitive text matching, first versus last match for reverse searches, numbers that are equal only to 15 digits, and probes that are not found.

Today exactSearch in the lookup functions takes a Line, a Matcher, a reverse flag and a Budget. It either walks the grid with forEach, for lines above longLine, or steps through positions, comparing each value with the Matcher. Both search (MATCH and VLOOKUP with mode 0) and xsearch (XLOOKUP with match mode 0 or 2) send exact matches through it. Nothing survives between calls, so N lookups into the same block cost N full passes. That is the cost to remove.

My plan is for exactSearch to also take the CallContext. It asks the context for its lookup indexes and, when they are available, asks for a per-line index keyed on the area, the orientation (line.vertical) and the fixed row or column. A hit hands back first and last positions, and reverse picks last. A miss returns notFound. To find the underlying block I need an area() accessor on the grid, which is null for a single value. Keying on the block means areas must report a stable identity(). The index also lives on the context rather than in a static cache, so the evaluator controls its lifetime and invalidation. That invalidation path probably still needs checking against edits. I fall back to scanning when the context has no lookup indexes or the grid has no area, and in three further cases: wildcard matchers, since a pattern cannot be hashed; lines shorter than 32, where building an index costs more than it saves; and any case where lineIndex returns null. Scanning behaviour itself stays as it is.

Edge cases the index has to honour are the Matcher's notions of equality. Text compares case-insensitively ("key5" must find "Key5"). Numbers compare to 15 significant digits, so 0.3 has to find 0.1+0.2. Keys repeat, which is why both first and last positions are kept. Booleans must never match text or numbers. Probes that miss entirely, like "key60", must still come back not found.

The test helpers need support. TestArea gets an id that identity() returns, plus a visits counter that forEachValue bumps for every non-blank value it hands out. TestContext gets an indexes pointer that lookupIndexes() returns, null by default so the scanning path stays the default.

The test builds a 200-row table with repeating mixed-case keys and a few 0.1+0.2 entries. It runs VLOOKUP exact and XLOOKUP forward and reverse for several probes, once with a scanning context and once with an indexed one, and requires identical output. Then it records table.visits and performs another indexed VLOOKUP for "key9". It expects "9" and expects visits to be unchanged, which shows the index was built once and reused.